The report's record of a parameter write is assembled from raw command lists, per-command sent flags, a summary and a baud flag. The dialog and the report can therefore count written parameters, unsent ones and drive refusals differently. The report should take these from a single account of how the write ended.

Today ReportGathering::LastWriteOf takes a CommandSummary, the command span, a vector<bool> of sent flags, a baudChanged flag and the finish time. It counts sent commands itself, expands each sent command into its fields through a local FieldsOf helper built on ParameterTable, and collects those fields in a std::set. It gets the unsent and refused names from OperationReport::Unwritten and RefusedByDrive, and it works out "whole" as summary.Complete() with nothing refused. The dialog keeps a copy of that same FieldsOf helper, so the field expansion lives in two places and can drift apart. The sent loop also stops silently when the sent vector is shorter than the commands.

I plan to pass in a drive::WriteOutcome that already holds the written fields, the sent and total counts, the notSent and refused fields, baudChanged and whole. LastWriteOf then only copies these across, and it uses OperationReport::Names for the name lists. With that, the header no longer needs span or CommandSequence.h, and RefusedByDrive goes away. The callers that build the outcome still need a look. A test should check that a partial write with an ERR reply gives the same counts and names in the report as in WriteResult(outcome).